When a note's front matter carries the date of the sync, every daily sync rewrites the note even when nothing about the book changed, so the file churns. That date should change only when something else in the note changes, so a sync with nothing new leaves the note untouched.

Right now UpdateOwnedEntries gives every owned front matter entry the rendered text whenever its line-end-normalised text differs. It also adds any owned entry the note lacks. So an entry holding the sync day counts as a change whenever the sync day differs from the note's. I want callers to pass a set of keys to leave alone. For those keys, an existing entry keeps its text, and a missing one is not added. The caller then runs the update again without the set, but only if something else changed.

To find which keys depend on the day, I compare two renderings made for different days. KeysThatDiffer splits both YAML texts into entries and collects every key whose text differs or that only one side has. It drops the empty key, probably belonging to non-key lines. This avoids hard-coding a key name, which the project could not know anyway. I give the new parameter a default of an empty set, so existing callers keep their behaviour. A test should pin three things. A new note gets the date. A second sync on a later day with nothing new writes nothing and keeps the old date. A sync that adds a highlight writes the note exactly as a fresh note for that day would be.